When I cut a region whose corner sits near the right edge of the screenshot, so that some of its columns fall outside the picture, and then press Ctrl+F to look for it, the status line only reports that nothing was found and gives the best near miss. It does not say why the region is missing from the place it was cut. Create Object already warns about columns that lie outside the screenshot. Ctrl+F should add the same note when it finds no place, so the user knows the definition was written partly for pixels that do not exist.

The form now stores a note about the region reaching past the screenshot's edge when Ctrl+F starts a search. It appends that note to the result text only when the search finds no place. The clipboard search (Ctrl+Shift+F) clears the note, because a pasted definition has no typed region behind it. The test that checks how the clipboard's definition is found is hard-wired to that path. It always types the corner "10, 20", always presses Ctrl+Shift+F, and always expects the outline and the F3 status at 10, 20. So it cannot check the new behaviour. I want to extend this data-driven test rather than write a separate one, because the setup is the same: a driver on noiseWithATwin, a 5 by 4 region, Create Object, then a search.

I add two columns, the corner to type and whether to search with Ctrl+F. The four existing rows keep "10, 20" and false, so they exercise exactly what they did before. The new row types "297, 20" with the same width and height. Its expected status is the not-found text with "best: 3 of 6 pixels at 84, 104" followed by "; columns 3 to 4 lie outside the screenshot". That pins down three things: the note is appended after the nearest-place text, it uses the region's own column numbering counted from its corner, and it appears at all on the Ctrl+F path.

Two expectations differ between the paths. The existing rows type "7" into txtRedFrom before searching and then check it is still "7", which proves the clipboard search does not read the bounds again. Ctrl+F does read the current inputs, so typing "7" there would change the definition being searched and spoil the row. For the Ctrl+F row I skip the typing and expect the field to keep "0", probably its starting value. The key press itself becomes Ctrl+F or Ctrl+Shift+F depending on the column.

The outline check also has to generalise. A clipboard definition is outlined as far as its entries reach, and every other row of 4 is 3, so that outline is 5 by 3. Ctrl+F outlines at the region's typed size, which the form takes from the defined region's size expanded to at least 1 by 1, so that outline is 5 by 4. The position of the near miss is no longer always 10, 20. Rather than add a third column for it, I take the "best: …" part out of the expected status, cut it at the first semicolon so the outside note is dropped, and read the x and y after " at ". That same fragment also gives the F3 status, "Best: " followed by it. This keeps a single source of truth per row and still checks that F3 reports the near miss without the note.

For edge cases, the note must not show up when places are found. The existing "Create Object's own" row covers that, because it still expects the plain found text, and that row's region lies inside the screenshot anyway. The named rows ("MappedObject: …", "Flat: …") come from the clipboard path and must stay free of the note. Clearing the note there keeps a stale Ctrl+F note from leaking into a later clipboard search. That case is worth a look, though this test creates a fresh driver per row.

Elsewhere, the helper that builds the warning was split out so that both Create Object and Ctrl+F produce the same wording. The rest of the test file keeps its structure. I only need to make sure the magenta/cyan colour and the outline-count checks already depend on whether the status contains "best:". The new row meets that without change.